The logic layer cannot yet embed a panel from one form into a control on another. A view's panel should be moved into the owner's control and fill it. It should come to the front, stay hidden if it was deliberately hidden, and live as long as its new parent. When the panel is being shown as a view, the form it comes from should be translated first so it appears in the current language. The Qt front end needs to carry this out for real widgets. Front ends that don't embed should keep working unchanged.

Today the Qt form factory only knows forms. Its WidgetOf helper takes an IForm and resolves either a connection dialog or a form that is itself a QWidget. The logic is getting two embedding operations that pass IControl references through the factory: translate the parent form of a control, and reparent one control into another. I want the interface to get default no-op versions so other factories and fakes are unaffected. The Qt factory overrides both. WidgetOf should take IControl and first try a small wrapper control that holds a QPointer to a widget. Then it falls back to the connection dialog and to a direct QWidget cast.

For translation, the form is the control's top-level window. I only translate when the widget is not itself a window. A window has no containing form, and translating it here would be the wrong call.

For the reparent, setParent hides the widget, so I record beforehand whether it was hidden on purpose. That means both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. Afterwards I restore visibility from that flag. If the destination has a layout, I add the widget to it so the layout places it. Otherwise the widget keeps its own geometry. Then I raise it. I skip null widgets, which includes an expired QPointer, and I skip moving a widget into itself.

Tests should pin down that the view variant calls translate before move, and a plain move only moves. The fake factory recording the call order covers that.